The Configuration tool panel opens as an empty floating panel. It has none of the controls users need for undo depth, remesh depth, brush and command shortcuts, zoom step, grab sensitivity, the secondary brush, the tablet, or the light. Users need a working configuration panel, reachable from Preferences, whose settings apply immediately and can be saved.

Today BuildToolPanels loops over the kPanels table of name/title pairs. For each one it makes a generic FloatingPanel, hides it and stores it in toolPanels. "PanelConfig" is one of those entries, so it gets only an empty shell. The panel needs real content: spin boxes, a brush list, key combos, a scroll bar for pen sensitivity, and sliders for the light. The window also needs typed pointers to all of these controls so handlers and tests can reach them. That is too specific for the generic loop.

So I drop PanelConfig from kPanels and build it in its own BuildPanelConfig, which assigns the PanelConfig member. I call it after the loop and register the result in toolPanels under the same name, so code that looks it up by "PanelConfig" keeps working. The header needs the new widget members, handlers and state with their defaults, like remesh depth 10 and pen divisor 45. Tests should check that each control updates window state at once, that saved preferences load in a new window, and that a save that cannot write is handled.